When a layout is saved from the workbench while its output device is stopped, the layout is stored but silently not sent. The user gets no hint that nothing was output and may wait for a sheet that never comes. The workbench should tell the user, once per save, that the stopped device keeps the layout.

Today a save on the workbench to a stopped device is quiet. The layout row is stored and held by its stopped device, and no message appears. The tests in this file say so: the save in ACtrlLetGoElsewhereDoesNotTurnALetterIntoACommand and the second Ctrl+S in ASaveRefusedByAnotherWritersLockSaysWhyAndTheNextSaveStores both expect an empty message list. Their devices are never started, so the message will now appear there. The expectation becomes exactly one info message, {F_Typeseting_NotSentDeviceStopped0}. That count matters: a save must not repeat the message or mix it with other prompts.

The sending path probably also needs to skip the replace-file question for a stopped device, and ask it later, when the layout is actually sent. Asking now would be wrong, because nothing is written yet. Related suites need the same update. The name-rule cases should expect the message except for info-only saves and cases that expect a message of their own. Fixtures that assume working devices should start them explicitly. The output-file tests should expect the frmInfo box, and a new test should check that a stopped device is neither sent to nor asked about.